The skeleton render tests, along with the other test sources, are not laid out the way the project's formatter would lay them out. Streamed failure messages are wrapped by hand, and trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tests produces churn, and real changes in review get mixed in with whitespace noise. The test code should match the formatter's output exactly, so that a formatting check passes and later changes carry only meaningful lines. Test behaviour and messages must stay the same.

In this skeleton render test file, the colour comparison helper builds its failure message by chaining a long `<<` stream straight onto `::testing::AssertionFailure()`. The continuation lines are aligned under the first `<<`. A formatter breaks that chain differently: the call sits alone on the return line and each continuation starts with `<<`, indented under `return`. Two expectations also have trailing comments that are out of step with their neighbours. One is the `drawCalls()` check noting that both frames come from one atlas. The other is the jump check noting that the body has left the ground. The formatter aligns consecutive trailing comments into one column, so each of these needs its padding adjusted to match the comment on the adjacent line.

I'm applying the formatter's layout rather than picking my own wrapping. Hand choices are exactly what drifted here. Matching the tool means a format check stays quiet from now on. The same pass touches other test files: include ordering, `using` order, wrapped vector and map literals, and aligned comments. Nothing outside whitespace and ordering should move. The RGB tolerance loop, the expected colours, the pixel coordinates and the draw-call counts all stay exactly as they are. The failure text should read identically, including the "got (…), expected (…)" wording.

No new test is needed, because behaviour is unchanged. The tests should still build and pass as before. The useful check is that running the formatter over the file afterwards produces no further edits.